The benchmark only measures ordinary calendar folders: a large holidays and events set, its loading, a year's lookups and a month view. It says nothing about the folders that have frozen Orvella: a time zone that repeats every second, many files of rules whose BY parts never meet (daily and monthly), and a named pipe posing as a calendar file. I want the benchmark to build such folders, read each one and work out a year of it the way the calendar worker does. It should report both times next to the year's budget, so that a return of those freezes shows up as numbers.

Today the benchmark writes a folder of three calendar files under the home directory and times several things. It times the first load, a ClearList plus load, the first lookup of a year, IsMarkDay over the 365 days of 2035, and a month view of 42 cells. All of this is well-formed data in large amounts. The cases that actually hung the application are small and odd, so they never appear in these numbers. The correctness tests elsewhere check that a pipe is skipped and that forty files share one budget, but they only assert outcomes. They do not tell me how close each case comes to the budget.

I add a function, WriteHostileFolders, that builds four subfolders under a hostile root: zone, daily, monthly and pipe. Zone holds one file whose VTIMEZONE has a STANDARD part with RRULE:FREQ=SECONDLY, used by a daily event. Daily and monthly each get forty files of a rule starting 2024-01-01 with BYMONTH=2;BYMONTHDAY=30. That day never exists, so libical's search never finds a start. Pipe holds a fifo named pipe.ics. Keeping each case in its own folder means one read time and one year time belong to one kind of trouble, instead of being mixed into a single total.

For the measurement I go one level below STMarkups. I call ReadCalendarFolder on each subfolder and collect the non-null sources. Then I time WorkOutYear for 2026 on them, which is what the worker does. Going through the lookups would add the markup layer's caching and make the year's cost harder to read. Files whose source is null, such as the pipe, which the reader should now refuse as not a regular file, contribute nothing to the year. Their read time still matters, because the old reader waited on the pipe for ever. If that comes back, the benchmark itself hangs, and that is a loud signal too. If any directory, the fifo or a file cannot be made, main returns 1 rather than printing misleading times.

The expected shape is that daily rules cost little, since they are now worked out by arithmetic. Monthly ones still go through libical's search. Even so, the forty of them together should stay within the year's one budget instead of a budget per file. I print a small table of read and year milliseconds per folder. A target line follows it, quoting kYearBudget from YearWork.h, so the reader can see whether a year of any folder stays within the budget plus one step of libical's search. That extra step exists because one start of such a search cannot be cut short.

Some things still need a look. kYearBudget must be a chrono duration whose count() is in milliseconds for the printed text to be right. The headers this file already includes must give me mkfifo and create_directory, or I add them. I also need to know what the empty second argument to ReadCalendarFolder stands for and whether it suits a fresh read. I also extend the header comment so the benchmark's purpose stays honest.

This is a benchmark, so it pins nothing by assertion. The tests that pin the behaviour live with the folder and calendar tests: pipes, directories and links to /dev/zero reported as not regular files, and the folder's 64 MiB limit. They also cover forty monthly files in one budget, and the daily never-matching rule giving no days. The benchmark complements them by showing the margin.